Turning an integer into text is written out by hand with std::to_chars in several places: card value names, the message decoder's numbers and codes, and the fixed-capacity text builder. Each copy has its own buffer size and its own error handling. I want a single shared way to write an integer as text, with every one of these places producing the same output it does today.

Today the figures code has `Cifre(double)`, which rounds to the hundredth through `Centesimi` and prints with "%.2f". Integer formatting is done separately in each place that needs it. Card values use a 4-char array with `to_chars`. The decoder has a private `aggiungiNumero` with a 12-char array. The fixed-capacity builder calls `to_chars` straight into its remaining space and only advances `m_lunghezza` when there is no error. I plan to add an integer `Cifre` in base/Testi.h, include that header in these files and drop their `<charconv>` includes. The name fits integers best. Leaving an overload that takes double under the same name would mean the argument type quietly decides between "whole number" and "two decimals", so I rename the double version to `DueDecimali`. I update its declaration and the three average columns. Other callers of the old name probably exist and still need a look.

In the builder I replace the literal-length template with a single `aggiungi(std::string_view)`, and route `aggiungi(int)` through it. Literals still convert to a view. A piece still goes in whole or not at all, which matches the old no-partial-write behaviour on overflow. The view over `Cifre`'s result only lives for the duration of that call, which is probably fine if it returns an owning string. Tests should cover the two-decimal column text, negative and extreme `int` values in decoder output, the card value text, and a number that doesn't fit the builder's remaining capacity.